The main window has no way to bring a puzzle in except by loading a Ringlace file. It also has no way to get a puzzle out except by saving to a Ringlace file or saving the user's solution. Users want to do four more things. They want to import a puzzle file of another format and to paste a puzzle from the clipboard. They want to save the current puzzle as plain text. They want to copy the puzzle, its solution or its game ID to the clipboard. They want to write a text picture of the puzzle or of its solution. These should be reachable from the menus, with the usual New, Paste and Copy shortcuts where they fit. Importing should also be one click away on the button grid, like loading is.

Today BuildMenus fills three command menus. Create holds Single Puzzle and Cancel. Solve comes next. Save holds Ringlace File, User Solution, Delete and Cancel. Every entry goes through the Entry helper, which takes an object name, a lambda and an optional key sequence, and each menu closes with a CancelEntry. Nothing here touches other formats or the clipboard, so the missing features have no entry point. The commands that do the work live apart from the window, and I expect to add them in a separate exchange-commands unit rather than inside MainWindow.

I keep using the existing Entry and CancelEntry pattern so the new items get stable object names that tests can find. Import and Paste go under Create. They can replace the shown puzzle, so they route through new MainWindow slots, onImport and onPaste. Those slots call ShowNewPuzzle when the command reports success and then return focus to the board, the same way the other slots finish. Copying changes nothing on screen, so onCopy just runs the command with a ClipboardCopy value and restores focus. The plain-text save and the text pictures also change nothing on screen, so I call those commands straight from the lambda, passing app_. Copy becomes a submenu of Save, and Print is a new top-level menu with a Text File submenu. Each submenu gets its own Cancel entry. I bind QKeySequence::Paste to Paste Puzzle and QKeySequence::Copy to copying the puzzle, since those are the natural clipboard defaults. The import button needs a new ButtonPicture::Import drawing, a place in the grid at row 1, column 3, and a connection to onImport.

The tests should pin down the exact captions and order of the Create, Save and Print menus. They should also pin down that Print now appears after Save in the menu bar, and check the import button's tooltip. The recent-files test drives loading through a file dialog. I will probably call OpenFile directly there so it does not depend on that modal.